The card-back pattern painter still names its functions in PascalCase: the helpers in its anonymous namespace and the public entry point that paints pattern 0..9. Neighbouring modules such as the card face renderer, the card-back settings code and the table painter are moving to lowerCamelCase for functions (and struct members). This file should follow the same convention, so that the code base reads consistently and callers use one style. Nothing about the drawn patterns, their order, or the out-of-range error may change. This is a naming cleanup only.

This file draws ten card-back patterns with QPainter. An anonymous namespace holds small drawing helpers. Polar converts a centre, radius and angle in degrees into a point. FillBackground paints a vertical gradient. WaveLine builds a wavy path, and Fish, Bubbles, Leaf and Seaweed draw motifs. There are also one function per pattern, from Beach to Shell. The exported PaintPattern saves the painter, turns on antialiasing and switches on the pattern number. For any value outside 0..9 it restores the painter and throws std::out_of_range with the message "card back pattern number out of range".

Every one of these functions uses a leading capital. The surrounding code is moving to lowerCamelCase. In the face renderer ElementId becomes elementId and DrawSuit becomes drawSuit. In the settings code ReadCardBacks becomes readCardBacks and the CardBack fields become backType and so on. In the table painter PaintTable becomes paintTable. The header for this module declares the entry point, so its declaration has to become paintPattern as well. Leaving this file alone would leave an island of the old style.

The approach is a straight rename of each function's first letter to lower case, keeping the rest of the name. So Polar becomes polar, FillBackground becomes fillBackground, SchoolOfFish becomes schoolOfFish, and PaintPattern becomes paintPattern. I do not want to rework signatures, merge helpers or touch drawing parameters while doing this. Mixing behaviour edits into a rename would make the result hard to verify, and every pixel should stay identical.

The main hazard is name collisions once names go lower case. The fish helper has a parameter named length and locals such as L. The pattern functions declare locals like body (a QRadialGradient inside shell), petal, rim, glow and sand. I have to check that no local is called leaf, fish, shell, rings or bubbles, where the local would shadow the function at a later call in the same scope. From what I can see the locals differ, but I'll check each scope in full. Another case is an overload or Qt name that the compiler might pick instead. polar and rings are ordinary words, but they sit in an anonymous namespace inside the project namespace, so lookup should find them first.

Beyond the header, every caller of PaintPattern elsewhere in the project has to switch to paintPattern. That is probably the card-back preview or image cache code, and I still need to search for them. The comment in the header ("Paints pattern 0..9 ...") stays accurate. Internal helpers are file-local, so renaming them cannot break other translation units. The constants W, H, PatternWidth and PatternHeight keep their names. This cleanup is about functions, and the header leaves the constants untouched.

For tests, the compiler catches most mistakes. A missed caller fails to link or to compile. Still, a test should pin down behaviour. It should paint each pattern 0..9 into a 100 by 160 image and check that this succeeds. Ideally it compares the result against a stored reference, so that a rename that accidentally picked a different function would show up. It should also check that calling paintPattern with 10 or -1 throws std::out_of_range and leaves the painter state balanced, since the default branch restores before throwing.